The two main windows, the input window and the reading window, each describe their menu bar in a separate table. The tables repeat the same captions, commands and order almost row for row. The only real differences are one command each window has alone and the names the windows give their separators. Any change to a shared caption, access key or command has to be made twice, and the tables can drift apart without anyone noticing. I want one description of the menu bar that states where the windows differ. Each window's menu, names and behaviour must stay exactly as they are now.

Today the source file holds two constexpr tables, kInputRows and kReadingRows, and publishes them through the header as kInputWindowMenu and kReadingWindowMenu. createMenuBar takes one of them as a span and walks it. It adds menus, commands, separators and bar commands, sets each objectName from the row's name, and stores each command into MenuCommands through its member pointer. Twelve of the thirteen rows in each table are the same caption with the same command. The input window has "Get My Color Tarot Reading" where the reading window has "Back". The three separators sit in the same places, but the input window calls them mnuSep3, mnuSep1, mnuSep2 from top to bottom, while the reading window calls them mnuSep1, mnuSep2, mnuSep3.

The duplication comes from the tables being the unit of choice, so nothing lets two windows share a row. I plan to merge them into one table. Each row will carry an object name for each window, and a null name will mean that window lacks the row. The reading-window name will default to the input-window name, so most rows state a single name. Only the Mayan row, the Back row and the three separators spell out both. The Mayan and Back rows both sit right after File, ahead of the first separator. Because each window skips the other's row, both menus keep their current order.

I don't want to paper over the separator names by renumbering them alike. The objectName is documented as being there for tests and assistive technology, and the outcome must not change what either window exposes. I also don't want a per-row window flag plus a single name, because the separators need different names, not just presence or absence. Two name fields cover both needs with one rule.

The table and MenuItem no longer need to leave the source file, so the struct moves into the anonymous namespace. createMenuBar will take a small enum naming the window instead of a span, which lets the header drop its include of span. addRow gains a name parameter, since the row alone no longer knows which name applies. The loop picks the name for the window, skips the row when the name is null, and keeps the existing "no action, continue" path for rows that yield no action. The constructors of frmMain and frmDisplay change their call to pass the window. Anything else that used the exported spans, probably tests, still needs a look and an update.

One detail needs care. The default `readingName = inputName` is a default member initializer that reads an earlier member. In aggregate initialization, members are initialized in declaration order, so it sees the inputName already set. For the Back row, the input name is explicitly nullptr and the reading name is given. For Mayan, the reading name is explicitly nullptr so it does not inherit "mnuMayan". Menu rows such as File and Help carry no command, so nullptr fills the command slot positionally before the name.

A test should pin down, for each window, the exact sequence of object names and captions on the menu bar. The Mayan command must appear only in the input window and Back only in the reading window. The separators must keep their current names in each window. The MenuCommands pointers that the window wires itself must be set for the commands it has and null for the one it lacks.